The profile store has become one large object. Preferences, favourites and watchlist, watch history and progress, the profile list and switching, and PINs all sit on it as a single flat API. Callers and tests reach into all of it through one pointer, so it is hard to see which concern any piece of code depends on. It is also hard to test one area on its own. I want that API divided into focused, separately reachable parts. The series list page tests should keep checking the same behaviour through the new per-concern access.

At present the series list page tests call everything straight on `rig.model.profiles`. They call `prefs()` to check the remembered category and `seriesSortIndex`. They call `toggleWatchlist`, and `saveEpisodeProgress` with `seriesProgress` for the continue-watching row. They call `createProfile`, `switchTo` and `activeProfile` to set up a kids profile. This shows the underlying problem: one store carries preferences, favourites, history and the profile list together. A test that only cares about watch progress still depends on the whole surface.

The profile services are being split into per-concern parts. Going by the other test suites, the holder now exposes `preferences()`, `favourites()`, `history()` and `list()`. In those suites the old `ProfileStore` with its `setSyncHooks` callbacks becomes a `ProfileServices` built from a data dir, a clock and a sync object, and loading goes through `list().load()`. This file does not construct the store itself; the rig does. So here I only have to route each call to the part that owns it. Preference reads go through `preferences().prefs()`. The watchlist toggle goes through `favourites()`. Episode progress saving and lookups go through `history()`. Creating, switching and querying profiles go through `list()`.

I could keep forwarding methods on the top-level object so that callers like this test stay untouched. That would leave the flat API in place and hide which concern each caller uses, which is exactly what the split is meant to expose. I'd rather update the call sites explicitly. One oddity deserves care. After `removeFromContinueWatching`, the test checks the episode's `del` flag inside `prefs().episodes`, while the progress itself is read back through `history().seriesProgress`. So episode data is still stored in the preferences struct, but it is written and queried through the history part. I keep both assertions as they are and only change the access path, since they pin down that removal both marks the episode deleted and drops the series progress.

Beyond the accessor changes, the expected values stay the same. The test still expects an empty string stored for the "series" last category after choosing "alle". It still expects the sort index to equal `SeriesSort::yearDesc`. It still expects visible and resume counts of zero after removal, and a kids active profile. The continuation arguments of the two `saveEpisodeProgress` calls keep their alignment relative to the old call start. That is only cosmetic, and I may leave it for the formatter.

Other consumers need the same treatment: the live TV model tests and the preferences and profile tests already move to the new parts. The rig's `seriesServices()` and any production code in the series page probably call the old flat methods too and need a look. After the switch, this suite should pass unchanged in meaning. That is the check that the split moved behaviour without altering it.